The pressure-figure level marks and height dimensions are one of several diagram sources that still reach the drawing helpers (the drawing file type, text formatting) through the `diagrams` namespace. They also carry their own hand-typed copy of pi. The drawing helpers now belong under `datalib`, and the other diagram files are moving there too. This file should follow, so that the module builds against one namespace and uses the standard library's pi. Output must not change.

This file draws the pushed level marks and the height dimensions for the pressure figures. `draw_pushed_level_marks` and `draw_height_dimension` take a `diagrams::DrawingFile&`. The mark text and `height_label` go through `diagrams::format_text`. Water marks get their symbol from `draw_water_level_symbol`, called with an angle of `kPi / 2.0`, where `kPi` is a local constexpr written out as 3.141592653589793. The diagram layout and outline code, the check-conditions diagram and the reaction figures are being moved to `datalib::DrawingFile`, `datalib::format_text` and `datalib::transform_point`, and the layout and check-conditions files each drop their own `kPi`. `draw_water_level_symbol` itself now takes a `datalib::DrawingFile&`. If this file stays on the old names, it either stops compiling or hands the wrong type to that shared helper.

The fix is a straight rename: `diagrams::` becomes `datalib::` in both function signatures and in both `format_text` calls. The local `kPi` goes in favour of `std::numbers::pi` from `<numbers>`, which the sibling files use as well. I could keep a file-local alias so the names stay short, but that is a second spelling for the same thing. Writing `std::numbers::pi / 2.0` at the single call site is clearer. The literal and the library constant should give the same double, so the rotation passed for the water symbol should not change. The format strings "%s%+8.3f" and "%1.3f" stay exactly as they are, and so do the offsets, `kTextSize` and `kMarkRoom`.

The declarations of these two functions in the header, and any of their callers, probably still use `diagrams::DrawingFile`. They need checking and updating to match, or the link will fail. For tests, I would render a figure that has a water mark and compare the output byte for byte with the previous run. That pins down both the symbol angle and the mark text formatting.